In the 2D map view, pressing Zoom to Region a second time switches the region mode off instead of starting a new region. Users expect each press to begin a fresh region to drag, with the mode ending once that region is drawn.

Today m_poActionZoomToRegion is made checkable and wired through toggled to onActionZoomToRegionToggled. A second press unchecks it, and that calls toggleZoomToRegion(false) on the viewer, so the user who wants another region gets nothing. Checking it also unchecks the other mode actions through uncheckOtherModeActions. Because the region mode ends once the region is drawn, a checked state only leads to a stale or inverted toggle. I make the action non-checkable, connect it to triggered, and have the slot always call toggleZoomToRegion(true). The slot keeps its bool parameter, unused, so it still fits the triggered signal.

The slot no longer calls uncheckOtherModeActions, so I still need to check how the viewer handles region mode while another mode, such as measuring, is active. A test should press the tool button twice, through real input, and check that the second press starts a new region rather than cancelling one.